The training and data tools are dead ends today. `-train` and `-train2` parse their arguments and then stop with "Need to compile with 'make train_'". The training-data modes reach only a generic "not available" message. `-mktraindata` quietly forces a hard-coded Windows Syzygy path, which is wrong on any other machine. There is also no way to play self-play games into a PGN. I want these tools to run from the normal build. Self-play and data generation should be repeatable with a seed and accept opening positions. Training should be able to start fresh or resume from the current network. This matters so that networks can be produced without a special build.

Right now parse_command_line sets out.training_switch when it sees `-train` or `-train2`, and engine_main refuses to go on when that flag is set. Any trailing 0 or 1 after the training arguments is skipped and never stored. `-mktraindata` stores the EPD file and then overwrites syzygy_path with a fixed Windows directory. That clobbers whatever the user set through SyzygyPath or `-tbpath`. I'll drop that override and leave a comment saying the tablebases come only from the user's setting.

I'm removing training_switch entirely and making training its own run mode, RUN_TRAIN, which the dispatcher can send to a trainer entry point. A separate flag would keep a second path alongside run_mode, and the tools header already exposes scan_pgn, epd_to_bin, gen_train_data and the rest. So routing every tool through run_mode is the consistent choice. The trailing digit becomes meaningful: '1' sets settings.train_resume to continue from NN_File, and '0' starts afresh. `-train` still sets hash_mb to 0, as before.

New switches feed new Settings fields. `-selfplay N file` needs two following arguments, so the check is i + 2 >= argc. The game count is clamped to 0..100000000. `-seed` stores a u64 via strtoull and sets seed_given so a seed of 0 is distinguishable from "no seed". `-openings` takes an EPD file. `-random_plies` is clamped to 0..200, and its default stays -1 to mean "use the generator's own default". `-epochs` is clamped to 1..10000 and `-hidden` to 1..4096, with defaults of 10 and 1536 set in set_settings_defaults. Values are clamped before narrowing so oversized input can't wrap.

Elsewhere, mode_name drops the entries for modes that now dispatch, except RUN_SCAN_PGN, which keeps its entry, and the training_switch bailout in engine_main goes away. The options test should pin that `-train f 5 1` yields RUN_TRAIN with train_resume equal to 1 and hash_mb 0. Worth adding probably: `-selfplay` with a missing file argument returns 1, and clamping holds at both ends.